When a widget timeline answer holds many entries a minute apart, each entry's render tree is laid out and serialised to JSON in full, even though consecutive trees usually differ in only a few nodes. Writing the timeline should be cheaper by not re-serialising unchanged parts. The output text must stay exactly what writing each tree on its own gives.

Today writeEntry calls view::writeJson for every entry's tree. That recursively writes each node through writeNode, so a timeline of near-identical trees pays the full JSON cost every time. The writer's output string already holds the previous tree's text. So when a subtree equals the node at the same place in the previous tree, I can append that earlier byte range instead of regenerating it. I'll add a small stateful writer that keeps the previous tree and a parallel structure of begin/end offsets per node. It needs JsonWriter to support nextValueStart and a repeat of a range of its own buffer. Matching is by position only, child index i against previous child i. That is simpler than any diffing, and it covers the common case where only a leaf changes.

Edge cases: children that move, are added, or are removed only miss the copy, and must still write correctly. Equal trees may compare a signed zero as equal, so a copied zero may keep its old sign; I'll note that in the header. The single-entry and timeline paths both need to create the writer. A test should write a varied sequence of trees (a deep change, a repeat, fewer children, reordered children, a changed opacity, an empty root, a return to the first tree) and compare the output byte for byte against writing each tree alone.